When the game bot is driving a run and the process dies from inside a frame, for example when a fatal error calls exit, nothing says where the bot was. The report is lost, and a crash in a long seeded run can't be placed or reproduced. I want the bot to print its last known situation when the process exits before it finishes: screen, wave, state, seed, player count and the frame where that situation began. The "stuck" failure message should carry the same description, so both reports read alike.

Right now checkBounds only builds a description when the bound is exceeded. It snprintf's the screen from describe(), the wave, state, frames stuck, bound, seed, player count and current frame into a 256-byte buffer and stores that in failure. If the process ends in some other way, such as an exit inside a frame, the bot never gets to write anything, so the run vanishes without context.

I'll keep a situation string on the bot. I refresh it at the moment the wave or state changes, which is the branch that resets sinceChange. It holds the describe() text, wave, state, seed, player count and "from frame" with the frame of the change. The stuck message then becomes "stuck for N frames (bound B): " followed by situation, so it reuses that text instead of formatting its own. Building it with std::string also drops the fixed buffer and its truncation. To report an exit, I register a std::atexit handler once, through a function-local static, so it isn't added again for every bot. A static active pointer records the current bot. The constructor sets it, and the destructor clears it only if it still points at this bot, so an older bot going away doesn't unregister a newer one. The handler prints only when active is set and bDone is false. A finished run stays quiet. A stuck bot isn't done, so it will still print at exit, which is acceptable. The header needs the destructor, the situation member, active and reportExit.

A test should force a tight longestWaveFrames on a wave-20 run with seed 77. It should check the exact failure text, including the frame taken from the events' recorded frames.